When the PKI codec's arena runs out of memory, the failed allocation returns null. Many callers then treat the record as simply absent, so an out-of-memory condition quietly becomes a wrong answer. The call that started the work, such as a trust propagation, should learn that memory ran out and fail.

Today Arena::take returns nullptr when newChunk cannot supply a fresh chunk. A chunk is needed either because the request is bigger than kOwnChunk and gets a chunk of its own, or because there is no current chunk, or because the current one lacks room. Nothing records why the null came back. Probably many codec callers read that null as "no such record", so a propagation or check carries on with partial data. Threading a status through every codec caller would touch a great deal of code. Instead I use the same call-scoped watch the other paths now use: note QELError_OutOfMemory at the point of failure, and let the outermost call, for example the one that propagates trust, pick it up through watch.failure().

That means including qelCheckWatchInternal.h and noting only on the failed-chunk path. Successful allocations and the chunk-linking logic stay as they are. I assume a note with no active watch is harmless, but I still need to check that. A test should force newChunk to fail under a watch, then check that the watch reports OutOfMemory and that the trust ends up marked stale.